The webview memory soak tool measures how the page's memory grows when the editor drives it, with feeds for calls-as-data, per-call script text, and two controls. None of them tells apart growth caused by the editor's traffic over the channel from growth that the page's own work causes with the same kind of data. We need comparison modes in which the data is produced inside the page: one driven by the page's own timer with the editor sending nothing, one that can leave out the playhead or the scopes, and one driven by a per-tick call from the editor.

Today the tool's tick handler does the same work in every mode. It advances the transport, takes a snapshot from the engine when one is ready, and pushes playhead, scope and host-ppq data to the page either as kCall frames or as evaluated script text. The two existing controls, eval-same and call-missing, remove the page's work or the varying text. Neither removes the channel itself. So if memory grows under call, I can't tell whether the engine's handling of incoming frames holds it or whether the page's setPlayhead/setScopes rendering does.

The cleanest control is to make the page produce equivalent data itself. After the initial setSong, setPtSafe and setBuildInfo calls, I send one kEvaluate frame. It sets up a counter __t and a 512-byte Uint8Array __sc, then either installs a 33 ms setInterval or defines window.__tick. The script body builds a playhead object whose row and position are derived from __t, fills the scope bytes from a sine, base64-encodes them with btoa, and calls setPlayhead, setScopes and setHostPpq. That is the same shape of traffic the editor sends, minus the wire. I'm not making the engine post a synthetic message, because that would keep the native channel path in the measurement.

To localise the cost further, "page-scopes" and "page-playhead" cut one call out of the script by string replace. The playhead cut runs up to " var bin", so the scope generation stays in. The scopes cut runs up to " setHostPpq(", so only the setScopes call and its btoa go, and the bin string is still built. I parse the suffix with feed.substr(5) when the feed string is longer than five characters. Plain "page" leaves the suffix empty, and the mode flag is set on a "page" prefix match. "call-tick" is the middle ground: the editor sends one tiny call per tick with an empty payload, and the page does the work. That separates the cost of a call frame from the cost of a large payload.

In the tick handler, pageFeed returns early after adding 3 to updates, since the timer counts as three calls per tick. tickFeed adds 2, calls __tick, and returns. Both skip the snapshot take and any pushed data, so the engine-side snapshot path does no work in these modes. That is intended for isolating the page, but it means these runs are not comparable on the engine side. The updates accounting is approximate and only keeps the update budget and warm-up meaningful.

The page timer runs on the page's own clock, so the counted updates only mean something in --realtime, where ticks follow wall time. The usage text says --realtime only. I'm not enforcing it in code for now, and the docs must say so. The usage comment gains the page feed alongside the other controls. I'm not documenting call-tick or the page-* suffixes yet, since they are diagnostic variants. evalFeed stays false for these feeds because the equality checks don't match them.

To check, I'll run page, page-scopes, page-playhead and call-tick in realtime and confirm that the page actually receives data in each one, by confirming that the functions exist and the timer fires. The leave-out variants must remove exactly one call, and the find positions must exist in the feed string, or replace would misbehave. A missing find yields npos, so the literal text has to keep those markers.